If sampling stops while the window is in its locked stretch of a sample cycle, the input controls stay disabled. This happens when the settings panel is opened or when a sample time of 0 is loaded. Sampling no longer runs, so nothing ever unlocks them, and the user is left with a frozen form until they restart. Stopping sampling at any point should leave the window usable again. This matters most when opening settings, because the user stops sampling exactly so they can edit. The sampling tests should also use the current camel-case names for settings fields and monitor calls.

Today the sampling cycle disables the view's input for a window around each sample request. It turns input back on only as the cycle moves forward. Sampling can stop in two ways: the settings panel opens, or reloadAndSearch loads a sample time of 0. As far as I can tell, both paths just stop the counter and never look at whether input is currently locked. If the stop lands inside the locked window, the ticks that would have re-enabled input never come, and the view stays disabled for good. I still need to confirm this in the sampling code, but the symptom fits.

I would rather put the release in the one place where sampling stops than have each caller re-enable input. Opening settings and loading a zero sample time are the two routes I know of, and a fix in each would drift apart the next time a third route appears. Having stop always leave input enabled is simpler and holds however the cycle is interrupted. Stopping outside the locked window should change nothing visible, since input is already enabled then. Stopping when sampling is not running should be harmless. Restarting afterwards should begin a fresh cycle rather than resume a half-finished lock. I need to check that the existing tests for lowered sample time and for loading starting or stopping the count still hold. Those are loweredSampleTimeStartsAFreshCycle and loadingStartsAndStopsTheCount.

The test should cover both stop routes from one data-driven case, so that neither can regress on its own. It writes a sample time of 3, starts and finds the device, then ticks five times. At that point it checks that input is disabled, which the comment calls two ticks into the locked window. It then either loads sample time 0 and calls reloadAndSearch, or opens the settings panel. Finally it verifies that sampling is no longer running and that the view's input is enabled. The fixture needs small helpers for writing only a sample time and for starting and finding the device in one call, to keep the case readable.

The test file also has to follow the renames going on around it. STime becomes sampleTime, SaveSettings becomes saveSettings, ReloadAndSearch becomes reloadAndSearch, and the search's InitPort becomes searchTick. The existing cases stay behaviourally the same. For example, the lowered-sample-time case still expects a save to leave the count at 50, the status line to read "STime:2 STimer:0" after the next tick, and the tick after that to write "RKA\r".